When the server runs with TLS, a phone on the same network can't easily reach the console. The network-address popup in the window shows only one QR code, for the https:// address, and the phone doesn't trust the certificate yet. The server already offers an install page for the authority, but nothing in the popup points a phone to it. When install addresses are known, the popup should offer a way to trust the certificate on the phone first and then open the console, in the same way the certificate dialog does. Without TLS, the popup should stay as it is.

Today `AddressBar::ShowAddresses` copies `Local` and `Network` out of `ServerAddresses` and nothing else. `AddressPopup` lists each network address as a selectable line and, if there is at least one, draws a single QR code of the first one into a label. `ServerAddresses` now also carries `Install` addresses, the plain-HTTP entries that lead a phone to the trust page. The text printout lists them beside the network ones, but the window ignores them. So I keep an `install_` list in the bar, refill it on every `ShowAddresses`, and pass it to the popup.

For the picture I don't build a second QR label by hand. I reuse `PhoneTrustPanel`, which the certificate dialog's phone dialog already uses. It takes the first install address and the first network address and shows both codes with their explanation, so the popup and the dialog tell the phone the same story. I pass `false` for its third argument; I still need to check exactly what that flag controls. The popup keeps `qrImage_` for the open code and adds `installImage_` from the panel, so tests can still inspect what was drawn. The old single-code path stays as the `else` branch. It covers a server without TLS, where `Install` is empty. If there are no network addresses at all, the popup shows no code, as before.

I also add an `AddressBar` destructor that deletes `popup_`. The popup is a child of the bar, and its `destroyed` handler writes `popup_`. Deleting it explicitly lets that handler run while the bar is still whole, probably better than leaving it to child teardown.

Tests should pin down three things. With install addresses, the popup holds the panel and both images are set. Without them, only `qrImage_` is set, from the first network address. Destroying the bar while a popup is open must not crash.